Three test files (game play, title screen and name entry) each define the same rectangle type, with the same printer and the same helper that reads a control's position and size. The copies can drift apart. Layout tests should share one definition so that new screens get the same assertions without copying it again.

Each test file currently declares its own struct Rect with x, y, w, h and a defaulted operator==. Each also has a PrintTo overload that formats it as "(x, y, w, h)" for gtest failure messages, and a RectOf(UiWin&) built from GetPosX, GetPosY, GetWidth and GetHeight. The title screen test keeps its copy in an anonymous namespace. The game play and name entry tests appear to keep theirs at file scope, so the same name is defined in several translation units. That is fragile at link time and is plain duplication. The shared test base header that declares MoleTestBase and helpers like Narrow and TraceWith is the natural home for it.

I am putting the struct in that header and only declaring PrintTo and RectOf there. The two definitions go into the shared helper source, next to DismissMessageBox, so they are defined once. The header needs an ostream include for the PrintTo declaration. PrintTo has to stay in the same namespace as Rect so gtest finds it by argument-dependent lookup. I am also deleting the local copies in all three test files. A failing rectangle assertion should still print as "(x, y, w, h)".